The asset account's payout phases carry their own inline copy of the collect-a-payout step. That step sets the beneficial owner, picks fixed or shortfall payout by phase, and adds the rounded amount to collected. Other account kinds need the same step, so the logic should live in one shared place and not be duplicated per account type.

In CalculateAssetAccount, the payout phases (GETDISCRETIONARYPAYOUTS, GETTAXFREEACCOUNTPAYOUTS, GETLONGTERMASSETPAYOUTS and the fixed-payout case before them) skip the account when QualifiesForPayout fails. Otherwise a RunCalculatorStep lambda sets CurrentBeneficialOwner to Owner. It then calls GetFixedPayouts when code is GETFIXEDPAYOUTS and GetShortfallPayout otherwise, and stores (collected + net).Int() back into collected. The annuity code is being reworked into small helpers at the same time, and this block probably belongs beside GetFixedPayouts and GetShortfallPayout as a general Account operation rather than being copied.

I'm moving the lambda body unchanged into a shared function next to IsPayoutSource, taking Account& with collected and required by reference, and declaring it in the header. The asset switch then becomes a single guarded call. The QualifiesForPayout check stays at the call site because qualification is specific to each account type. I need to check that ASSET converts to Account&. Tests should confirm that the collected totals for both the fixed and shortfall phases, and the beneficial owner, are unchanged.